Adding things to a truss currently takes four differently named calls, one for each kind of element: nodes, members, forces and supports. The same split exists on the document. Every caller has to remember which name goes with which element, and code that builds models reads as a list of near-duplicate verbs. The goal is a single overloaded way to add any element, where the element's type decides what happens. The model builders used for benchmarks and tests should move to it and produce exactly the same models as today.

The file has a set of model builders: BridgeModel, ArchChainModel, DoublyBracedModel, TriangulatedFieldModel, CompleteGraphModel and PiledNodesModel. Between them they fill a truss through AddNode, AddMember, AddForce and AddSupport, and each passes a braced initializer straight to the call, as in AddNode({x, y}). Every result goes through the local Add(bool ok) helper, or through the add lambda in BridgeModel, which swallows it. The AddMember(Truss&, Point, Point) helper wraps the member case.

The adding interface is being collapsed into one overloaded Add that takes a Node, Member, Force or Support. The report tests, the CLI tests and the document step tests switch over together, and the document gets the same treatment. The four old names go away, so every call here has to move. The file will not build until it does.

The one real trap is overload resolution. A bare braced list such as Add({1, 1}) is fine when there is only one candidate. With four overloads it is probably ambiguous, or worse, picks an unintended aggregate. Node{x, y} and Force{x, y, m, a} are both short lists of doubles, so the two are easy to confuse. I therefore spell out the type at every call: Node{...}, Member{...}, Force{...}, Support{...}. Inner braces for the member's endpoints, as in Member{0, {static_cast<double>(i), -5}, {i + 1.0, -5}, 0}, still work once the outer type is named, because the nested lists initialise Point fields.

I also considered keeping the old names as thin forwards to avoid touching every caller. That would leave two ways to do the same thing and defeat the point, so I rewrite the calls directly. The argument values stay exactly as they are: positions, magnitudes of 10, 1 and 1.5, angles of 270 and 30, support kinds and label offsets. The loops bounded by nodeCount(), memberCount(), forceCount(), supportCount() and reactionLabelCount() < kMaxCount are also unchanged, so the padding logic behaves as before.

Return values matter too. Add(bool ok) and the lambda take whatever the add call returns. The new overloads must return something that still converts to bool the way the old functions' results did. The CLI test passes the result to ASSERT_TRUE, so that seems to hold, but I'll confirm it for the type the lambda receives here. PiledNodesModel deliberately piles nodes and zero-length members at {5, 5}. Its results are still only passed to Add, so any refusals there behave as before.

For testing, the builders should yield identical models. The element counts the benchmarks rely on, and any checks on the bridge or triangulated field, should pass unchanged. The other test files already exercise each overload through ASSERT_TRUE and EXPECT_TRUE, and the document step cases such as "Add node 5" pin the undo labels through the new call. Beyond compiling, I want one check that each overload routes to the right collection, so that adding a Force never lands among the nodes.